The emulator's "event stall" trace only catches the machine holding back pty input. It misses stalls where the emulator process itself is not run. It also misses a canary byte still outstanding when the emulator exits. Those runs then look clean, and timing-sensitive tool tests give misleading results instead of being retried or skipped.

Today `canary.onTimer(now)` writes one byte once `nextAt` has passed, if none is outstanding. `onReadable` logs "stall pty N" when the echo arrives late. Two cases go unreported. The first is when the serve loop itself is descheduled: between canary bytes nothing measures it, but the lateness of `onTimer` against `nextAt` shows it. The second is a byte sent but never read back before exit, which is never traced. In the serve loop I pass `trace` into `onTimer`, which then logs "stall run N" when `now - nextAt` reaches STALL. After the loop, just before the exit line, I call a const `traceIfStalled` with `monotonicNow()`.

I reuse `traceIfStalled` inside `onReadable` so the pty message keeps one source. `open` must set `nextAt` to the current time, or the first timer would count from NEVER/zero as a huge stall. The test harness already counts " event stall " lines, so only its wording needs updating. A test should confirm that a quiet run emits no stall lines.